The checks that decide whether another user could change a folder or a file count any group-write bit as "others can write". They do this without asking who is actually in that group. A file or folder whose group holds only the user, such as root's own group when running as root, gets treated as shared. Users then see false warnings, and output is refused or replaced for no reason. The same judgement is also written out separately in the output-file walk and in the regular-file reader. Both should give one consistent answer, count group write only when that group reaches other users, and be able to say why something was judged changeable.

In this file there are two helpers. `IsChangeableByOthers` decides whether a folder's names can be replaced: the owner is untrusted per `TrustedFile::IsTrustedOwner`, or group/other write is set without the sticky bit. `OutputFile::IsSharedFolder` uses a looser test: the owner is untrusted, or any group/other write bit is set. The regular-file reader has its own copy of nearly the same rules, with `IsForeignOwner` (not euid and not root) and `FolderWritableByOthers`, which resolves the file's folder through /proc/self/fd. All of these test `S_IWGRP` bare. That is the cause of the false positives: a group that contains only the user grants nothing to anyone else.

Patching the group test into each copy would leave three places that have to agree. So I'm moving the judgement into one place, `FolderTrust`. It gives `Of(stat)` with `OthersCanReplace()` for the walk, which keeps the sticky-bit exemption, and `OthersCanWrite()` for `IsSharedFolder`, which ignores sticky, as before. It also gives `IsTrustedOwner` for link owners and `WhyFileChangeable(fd)` for the reader. The reader then stores the reason in `WhyWritableByOthers` and derives `WritableByOthers` from whether that reason is non-empty. This file stops including `TrustedFile.h` for this. The `OutputFile` header comments should point at `FolderTrust` instead of restating the rules.

Edge cases need care. The distinction between sticky and non-sticky must survive: a sticky world-writable folder is still "shared" for `IsSharedFolder`, but it does not make a link "changeable" in `Walk`. Whether a group reaches other users depends on the group database, so the answer is probably "yes" whenever membership can't be established. That keeps doubt on the cautious side. The reader's old fallback of treating an unresolvable folder as writable by others should carry over into `WhyFileChangeable`, and I still need to check that it does.

Existing tests that relied on a bare 0775 or 0620 now have to give the folder or file a group other users are in (gid 65534, nobody's). That needs root, so they skip otherwise. A new mark-command case should pin the opposite direction. A group-writable results file whose group is root's, with no listed members, must not be warned about. It should skip when root's group has members or we aren't root.